The library viewers each build their own "open in another app" document controller and wire up its delegate by hand. The same share plumbing is also copied across the PPT and PDF viewers. The hand-over path should use the same shared share helpers as those viewers, so the behaviour stays consistent and is kept in one place.

Right now LibraryFileViewers::handOver resets m_documentController and creates a fresh UIDocumentInteractionController from "file://" + path. It sets the name and then calls setDelegate with from.handOverDelegate as a separate step. PPTLoadingViewController and PdfViewController are moving their share sheet, button dispatch and controller dismissal into the LibraryFileActions namespace. So the one remaining place that builds a document controller by hand is this one. I'll route it through a LibraryFileActions::openInController helper that takes the URL and the delegate. That way the delegate can't be forgotten, and later callers get the same setup.

The name assignment, previewFirst handling and presentOpenInMenuFromRectInViewAnimated call stay as they are. The ordering changes slightly: the delegate is now set before the name rather than after. That should be harmless, but the helper needs to return a non-null controller, since name is assigned straight after. A test should check that handOver still ends with the controller's delegate equal to from.handOverDelegate. It should also check that the name is applied, and that the preview-first path still presents the preview before the menu.